Every place that reads a setting repeats its section, key and default value, so the same setting's default is written out many times across the code. If one copy drifts, that part of the program quietly behaves as if the user had changed a setting. Each setting should have one source for its key and default, and every reader should get that same value.

In the main dialog, the tray's menu-state callback reads the clipboard watch flag with GetProfileInt on the Clipboard section, Watch key, with a fallback of 1. OnTimer reads ReadNextDoc from General the same way, also with a fallback of 1. The clipboard filter, the watcher, the settings controls and the close-box handling each repeat their own section, key and fallback triples. Nothing ties those defaults together. I want each setting to be a named object that carries its section, entry and default, read through Profile::Read, so no caller passes a fallback any more. Grouping a few key constants or making a shared lambda, as the clipboard controls do, would cut the repetition locally but would still leave the defaults scattered.

In this file I include SettingDefaults.h and switch both reads to setting::clipboard::Watch and setting::general::ReadNextDoc. The != 0 tests stay as they are. I keep the SettingKeys include because other code here probably still uses keys. Tests should check, for every setting, its section, entry and default, that a missing or wrong-typed stored value reads back as that default, and that a stored value is read from that key.